A large Seamless or Engrave paste can hold the program for a good part of a second. Whether the wait cursor appears depends only on region size, so it can flash needlessly when a compose is already quick and tells the user nothing else. The wanted behaviour is to show busy only when a compose is likely to take noticeably long, with a status-bar message saying the pasted region is being blended.

Right now `ComposeTakesLong` shows the wait cursor for any non-Normal mode once `m_nUnknowns` reaches `kSlowComposeUnknowns` (4096). A unit count is a poor proxy for time. Only a first compose, with its set-up, is slow, and speed depends on the machine. So I want `CBlendSolver::ExpectedComposeSeconds(mode)`. It returns 0 for `BLEND_NORMAL`, since that only copies pixels. Before any blend it returns a per-unknown pace times `m_nUnknowns`. Once `ComposeBlended` solves, it returns the measured time kept in `m_lastBlendSeconds`. A failed solve records nothing. `ReleaseComposition` resets the value to negative, so a new region is judged by its size again. The view compares the estimate with a 0.1 s limit, and a small RAII helper sets the wait cursor and the status text together, then clears both.

The solver test should pin down four things. The size estimate is positive and Normal gives zero. After an Engrave compose, a Seamless query returns the measured time, which differs from the size figure. A larger region scales the size estimate linearly by its unknowns, probably its interior pixels, with `EXPECT_DOUBLE_EQ`.